The single-copy check starts its probe servers in the session's runtime folder. When XDG_RUNTIME_DIR is unset or empty, or names a folder that other users can enter, those servers should instead live in a private folder of the user's own, under the user's cache folder. That folder must be readable only by the user. A second copy of a session must still be refused exactly as it is today. Wherever the probe servers end up, the user's guard against duplicate sessions has to keep working.

Today TfrmVekSemaphore::ProbeServerName builds the probe server's address from the runtime folder. I need to check what it does when XDG_RUNTIME_DIR is missing or open to everyone. I want one rule: use the runtime folder only when it exists, belongs to the user and is closed to others. Otherwise fall back to a folder named vek-runtime under XDG_CACHE_HOME. Create it if needed and hold it to mode 0700. If it is a link or has wider rights, don't use it as it stands. The cache folder already belongs to the user. That makes it a better fallback than a shared temporary folder with a user-specific name, which others could create first. Refusing to run without a runtime folder would break the single-copy check on systems that have none.

The test sets XDG_CACHE_HOME inside the test home and runs two cases. In one, XDG_RUNTIME_DIR is set to an empty string, which the home helper probably treats as absent. In the other it points at a folder made with full rights for everyone. In both, the name from ProbeServerName("korvane", kFirstCopy) must start with the cache path plus vek-runtime. Then I reset tblAppSession to session 5, 'DEFAULT', hWnd 1000001, and start an OtherCopy that must be listening. A later TfrmVekSemaphore for the same session then gets true from RegisterAppSession and shows exactly one box with kRefusal. The messages are cleared between cases so the count stays exact. At the end I lstat the folder, so a link is not followed, and expect mode 0700.

One edge case still needs a look. A Unix socket path has a short length limit, and a deep cache folder could exceed it. The name builder should probably check for that rather than quietly truncate.